The picture-coverage test, SampleStagesWithEveryCharacter, runs the heroine through every sample stage in content/stages/main, and the other four characters through stages 03 and 04. As numbered stages pile up, this costs more and more time while adding little, because the replay tests already play the numbered stages. It should still cover every named stage and one stage of each world, so each tile set is checked.

Right now the loop goes over characters 0 to 4 and, for each one, over every .txt file in the main stages folder. It skips a stage only when the character is not 0 and the name is not "03" or "04". So the heroine draws every stage, and that work grows with each numbered stage. I'm putting the choice into a small lambda that takes the stage name and the character. A name is numbered if it has exactly two characters and both are digits, checked with std::isdigit on an unsigned char cast, so that needs <cctype>. For the heroine I keep every stage that isn't numbered, and of the numbered ones only those whose second digit is '1'. I'm reading that as the first stage of each world, and each world probably has its own tile set.

The other characters stay on "03" and "04" exactly as before. Any name with another length, or one that has a non-digit, still counts as named and keeps getting drawn. I'll rewrite the comment to explain why the numbered stages are thinned out, which is that the replay tests play them all.